The Iterator Variables patch only reports index, count and position when it sits inside an Iterator. Placed inside a Replicator, it falls back to index 0, count 1 and position 0, so every replicated copy looks the same. It should report the current copy and the number of copies there too.

Right now IteratorVariables::execute caches the result of enclosingIterator(this) in iterator_. It reads _currentIndex and inputCount->indexValue() from that iterator, or uses 0 and 1 when there is none. A ReplicatorPatch parent is never considered, so patches inside a replicator always see the defaults. I'll use enclosingRepeat, which walks up the parents and stops at the nearest IteratorPatch or ReplicatorPatch. It returns a RepeatSource whose index() and count() read currentCopy and copyCount for a replicator. Nesting is handled by taking the innermost container, not by preferring one kind. The old cache retried the lookup every frame while iterator_ was null. Outside any container that repeats a wasted walk, so I'll add a resolved_ flag and look up only once.

Position stays at 0 when n is 0. A test should put the patch under a Replicator and check that each copy's index and position differ. It should also nest an Iterator inside a Replicator and confirm the inner one wins. The Replicator patch itself probably still needs registering through registerReplicatorPatches.